Disabled labels on buttons, combo boxes and chips are too faint against the dimmed chip background, so they are hard to read. Disabled text and chevrons should stay clearly dimmed but keep enough contrast to be legible, and look the same on every control.

In the LookAndFeel, drawButtonText sets a disabled button's text to Palette::text.disabled, and drawComboBox strokes the chevron of a disabled box in that same colour. That colour is a fixed value. It does not account for the surface it lands on, which is the control fill with the disabled overlay on top. The result can fall below a readable contrast. The chip widgets (tab, segment, wave and browser buttons, value chips) use the same constant, so the fix should be shared, not patched in each place.

I'll use one shared helper, disabledInk, from the chip painter. It starts from Palette::text.disabled and moves toward Palette::text.primary until it reaches a 3:1 contrast with the disabled chip fill. It stays dim, but not unreadably so. Here I swap both uses of the constant for that helper. The enabled colours stay as they are. A test should check that disabledInk against disabledChipFill meets a contrast ratio of at least 3.